The output format menu never shows which format and size are selected: the button text says "MKV - 1280x720", but the menu shows no ticks at all. The menu should tick the chosen format and the chosen size under it, so users can see their current choice at a glance.

Today SelectOutputFormat turns a menu entry name such as "menuex_mkv_720" into an OutputChoice and button text. OpenFormatMenu only works out a position and calls ShowPopupMenu with dlg_menu_format.xml, so nothing tells the menu what is selected. I want a pure function next to SelectOutputFormat that takes an OutputChoice and returns a map from entry name to check state. It is built from the same kFormats and kResolutions keys, so the names cannot drift from what SelectOutputFormat parses. Every entry needs an explicit false, not only the two true ones. The check map probably persists between openings, and a stale tick would otherwise stay behind after the choice changes.

The dialog fills the choice from controller_->formatIndex() and resolutionIndex() and copies each mark into GetMenuCheckMap() before showing the menu. Making it a free function keeps it testable without a window. The test should check three things. The map has 42 entries, one "menu_<format>" per format plus one "menuex_<format>_<size>" per format and size. Only the chosen top entry and leaf are true, including the first and last indices. Passing the leaf name back through SelectOutputFormat gives the same indices.